Message search only looks at the Windows-1251 form of each message. A sent text that holds emoji, Greek or other characters Windows-1251 lacks is stored with "?" in their place. So typing those characters into search either finds nothing or matches any "?". Such texts are now also kept whole beside their records. Search should find them by what the user actually typed, ignoring Latin and Cyrillic case as it does today. Plain searches should behave as before.

Right now SearchIndex builds one upper-cased Windows-1251 haystack per message from the number, its digits, the contact's name and the text. Find upper-cases the query with codepage::Upper and matches against that haystack. A query typed with an emoji arrives as "?" in the narrow query, so it cannot tell one emoji from another, or an emoji from a real question mark. The fix is to index a second, UTF-16 form for messages whose message.whole text is present. Find also needs an optional whole_query, defaulting to empty so existing callers stay as they are. When whole_query is given, Find matches only against the whole texts and returns straight away, in the same inbox-then-outbox order. Messages without a whole text keep an empty entry and so are never matched that way.

For case, I'd rather not pull in a full Unicode case library. The existing rule is enough: map each UTF-16 unit through codepage::FromUnicode. Where it lands in Windows-1251, upper it with UpperByte and map it back. Anything else, including surrogate halves and Greek, is left as it is. One wrinkle is that FromUnicode gives '?' both for missing characters and for '?' itself. Skipping '?' is harmless because '?' has no case. Since the whole is only stored when Windows-1251 lost something, the narrow query should still find those messages through the old path. The test should store an outbox record with a whole text holding emoji, Greek and Cyrillic. It should check that a matching emoji finds it, that a different emoji does not, and that mixed-case Latin/Cyrillic queries match. It should also check that a plain narrow Find still works.